When an unneeded loose entry is, or contains, a symbolic link to a folder, removal follows the link. It backs up and deletes whatever the link points at, or loops forever on a self-referencing link. A linked folder should go as a link only, and its target should stay untouched.

Right now `Fixer::RemoveLoose` checks only `IsFolder(path)`. A symlink to a directory passes that check, so it goes to `RemoveFolderTree`, which probably descends into the target and empties it. `BackUp` also hands the loose path to `backups.CopyIn`. Copying into the backup walks the tree through `CopyFolderContents`, and that follows linked folders too. On a link like "loop" pointing at "." it never ends, and on a link to another disk it copies everything. I'll route a folder link to `DeleteFileForced` so only the link is dropped. `BackUp` should return true for it without copying anything. `CopyFolderContents` should skip linked subfolders for the same reason.

I won't add special handling inside the tree remover. Skipping at these entry points is smaller, though I still need to check that `RemoveFolderTree` doesn't follow nested links. A test should build a real folder that contains a self-loop link, plus a top-level link to an outside folder, and remove both with YesToAll. It should assert that both entries are marked removed, that the game folder is gone, that the outside folder is unchanged, and that the backup holds only the real files.